Today, key search on keyed Paradox tables is tested only against tables from the test corpus. Without the corpus, that coverage disappears. I want a test that builds its own keyed table spanning many blocks and still checks the search thoroughly. Every key should find its own record. A key that falls between two existing keys should not be found, but its lower bound should be the position of the next record. A key past the last one should have a lower bound at the end of the table. The records should also read back in key order.

The existing key test, EveryKeyOfALargeTableIsFound, reads every record of a corpus table and checks that findKey on the first field returns that record's index. That is useful, but it only runs where the corpus is present. It also only covers exact hits, so lowerBound for keys that are absent gets little exercise. The damage tests in another file face the same dependency, and they are moving toward tables written by the pxlib writer helper. I'll do the same here: use a TempFolder, feed tab-separated rows to the program at KALVIO_PXWRITE_PATH through kalvio::fixtures::feed, and expect an empty string back, which is how that helper reports success.

I'll generate 3000 records so the primary index has to span several blocks. That way the search crosses block boundaries instead of staying inside a single leaf. Each key is "Kunde %05d" formatted with an even number (i*2). The zero padding makes text order match numeric order, and every odd number then lies strictly between two real keys. The second field carries i, so I can confirm that record i-1 really is the i-th row and that the table comes back in key order.

For each i, the test checks five things: the text and integer fields of record i-1, findKey of the name returning i-1, findKey of the odd neighbour i*2-1 returning nullopt, and lowerBound of that neighbour returning i-1. The edges matter most. Neighbour 1 comes before the first key, so its lower bound must be 0. Separately, "A" sorts before every key and should give 0, and "Kunde 99999" sorts after every key and should give recordCount(). I'll also assert recordCount() equals 3000 and keyFieldCount() equals 1 before searching, so that a writer failure shows up clearly and doesn't appear as a search bug.

The test needs a few new includes: the fixture and test-files headers, plus <cstdio> for snprintf. I'll quote the paths in the shell command in case the temp folder contains spaces. The pxlib writer also has to be available to this test target. That is probably already set up for the damage tests, but it still needs a check in the build files.